The Level tab in the web editor has no picture yet. The editor core can now keep a level view with its zoom, pan, drag state and a command buffer it draws into. The page, though, has no way to ask for that drawing or to read it back. The Level tab needs a call that redraws the level and hands the page what to replay onto its canvas. This must stay cheap enough to run every frame, and no C++ exception may ever reach JavaScript.

Right now the bindings file exposes only string-returning functions such as pictureData, soundData and commandNames, alongside the command table. The Editor now carries a LevelViewState whose buffer is a CommandBufferCanvas holding a vector of strings and a vector of doubles. drawLevelView fills that buffer from the editor. Nothing gets that buffer out to the page, so the Level tab cannot render.

Serialising every frame's drawing as JSON would be wasteful because the numbers dominate. I want to split it instead. drawLevel clears the buffer and redraws. It returns only the strings, as a JS array built with emscripten::val. A second function, levelCommands, returns the numbers as a typed_memory_view over the vector's data, so nothing is copied. The catch is that this view aliases module memory. Any later call that grows the vector or the heap invalidates it. The comment has to state the contract: the page replays the numbers straight away, before calling anything else. Errors follow the file's rule. If drawLevelView throws a std::exception, I clear the buffer again and hand back an empty picture, not a half-drawn one.

This needs val.h and level_view.hpp included, plus both functions registered in EMSCRIPTEN_BINDINGS. The page script will need a replay routine that walks the numbers and indexes into the strings; that still needs a look. A test should pin down two things. A failing draw must leave both strings and numbers empty. A normal draw must leave levelCommands matching the buffer's numbers exactly.